The browser station serves watch, announce and send pages, but the pool's caption screen cannot be driven from it. We want a screen page that shows only the message being read out, in large type, with the gala's name and the colours taken from the desk's settings. Announcers also need to hold a message back from the screen, or blank the screen entirely, and to see what is currently held back or blanked.

The protocol header declares the request types a page may send, ending with Plan and Pong, and the messages the server sends back: lists, links and the like. None of this covers the caption screen. A screen page has nothing to receive, and an announce page has no way to ask for a hold-back or a blank. I am adding two request types, HoldBack and Blank, placed before Pong. I am also adding one boolean, on, which means "hold back" or "blank" when true and "let it show" when false. A single field is enough because holding back uses the existing key field to name the message. Pong stays the default type. The enum is getting long, so I am putting it on several lines.

On the outgoing side, caption() takes the CaptionScreen and the desk's ScreenChoice and produces the payload the screen page draws. screen() produces the held-back keys and the blank state for announce pages. I am keeping these apart because a screen page must not see the rest of the desk. That means including captionscreen.h and desk/desksettings.h.

Elsewhere, the parser has to read "holdBack", "blank" and "on". The access rules need matching actions, and the server has to route them. Tests should check that "on" parses as true or false, that an absent "on" reads as false, and that caption() carries the face, text, gala and dark values.